When a command in the SQL window returns many rows, nothing shows until the whole run ends, because the results are handed away and only come back afterwards. Rows should appear in the view as they arrive, with the first screen showing quickly while the rest keeps coming.

Right now, RunText moves resultLines_ (a shared vector of strings) and resultLayout_ out into CommandRun::Start and clears the window's copies. The view is told the lines changed and stays empty until the outcome hands the lines back. The layout lives beside the lines as a second object, and ForgetLayout keeps the two in step. The window also scans outcome.lines for an "ERROR: " line. Moving the text means it is held once, but it cannot be read while it grows. I'll replace both members with one shared ResultLines that the runner writes and the view reads meanwhile. That keeps the text single-held and makes lines and layout one unit, so ForgetLayout goes and SetText covers both.

Other code has to change with this. CommandRun::Start takes the shared pointer. Started should return early once a first screen of lines has arrived. The error lookup asks the lines object for it. ValuePane no longer gets a separate layout. The destructor must not clear lines the runner may still be writing. Tests should check that rows are visible mid-run, that a quick run still ends within the grace time, and that the error text is recovered.